The window and the command line each open the stored data in their own way, and the two have drifted apart. Startup, the settings check, the one-program-per-data lock, reading days, notes, archive and colour ranges, reporting files that read only in part, and deciding whether a path belongs to the program's own data are all written twice. Only the window's start reads the holiday list. I want both to open the data through one shared path, so that an export writes exactly the days the window shows, archive included, and problems are reported the same way.

Today the command line's LoadStoredData rebuilds the window's start by hand. It calls ReadStartupFiles, then LoadDays, LoadArchive, DropDaysInSeries, LoadNotes and LoadRanges, and finally ComputeIndicators. When the settings cannot be read, it guesses which file was unreadable by looking for "(1, 1, x)" or "(1, 3, x)" in the message. It then rebuilds that file's path with DataFilePath and the program folder. Import takes its own DataLock on LockedDayFile. Export keeps a private IsProgramFile that compares absolute and canonical paths against the settings file, the archive and notes files, and every data file the settings rows name. RunProgram in the window's start repeats the settings read and the lock, and it loads the holiday list, which LoadStoredData never calls. So the two front ends are probably not opening the data in quite the same way.

The cause is that there is no single object standing for "the data this program works on". Every caller strings the file functions together itself and has to get the order right: archive days are dropped from the series, notes are read because an import saves them with the day file, and indicators are computed last. I am putting that sequence into one notebook type that both callers hold. Open reads the settings and returns a problem carrying the text and the file. TakeLock reports whether another program holds the data. Load fills the series and the range and returns a list of partial-read problems. LoadArchive stays separate because the window loads the archive lazily in LoadArchiveOnce. Save replaces SaveDataFiles, and Holds answers the export's path question. I do not move IsProgramFile or the lock into a shared helper that still takes StartupTables, because callers would then still thread the tables and folder through every call, and the next difference would creep in the same way.

In the command line, StoredData now owns a Notebook built from the CLB_C1 instead of StartupTables, so it takes the clb in its constructor. The unreadable-file message keeps its wording and its "(1, 1, x)" / "(1, 3, x)" tests for choosing between the day, colour-range and settings labels. The path, though, comes from the problem's own file field instead of being rebuilt here. Each problem from Load is printed with the program prefix, and the archive problem follows. The archive now reads after notes and ranges instead of before. I need to check that Load and LoadArchive together still drop archived days from the series and compute indicators, as the old sequence did.

For the lock, the old test was "tryLock failed and heldElsewhere". Now only the HeldElsewhere result refuses the import, so a lock that merely cannot be made still lets the import go ahead, as before. The lock now lives inside the notebook, and the notebook lives in StoredData for the whole of Import, so it stays held until the save is done. Export refuses a path when Holds is true, and I must make sure Holds keeps the canonical-path comparison that caught links and differently spelled paths.

Elsewhere, RDX_F508 has to take a Notebook, or build its own from StartupTables so the existing tests keep working. Form_Load uses Load, SaveData and Form_Unload use Save, and RunProgram uses Open, TakeLock and a call that frees the day and colour tables. The error-box title repeats "市況ノート" in several places, and a shared program title fits here too.

Tests should pin down two things. First, a window made from tables alone reads the holiday list its settings name: after a listed Monday holiday, the add panel proposes the Tuesday. Second, from the same data folder, the days the window ends up with, archive included, equal the days the command line exports.